When a scroll view's content shrinks or the view itself grows, a scroll view at rest can keep an offset that lies past the new scrollable range. Content then shows misplaced, with empty space at the edge, until the user drags. A resting offset should return to the valid range whenever either size changes.

Today setContentSize tells the refresh control about the new size and calls setNeedsLayout, but it never looks at the current offset. clampedOffset already computes the allowed position. So if the content shrinks, or the frame grows so less can scroll, the old offset stays beyond the new maximum. I'll add one helper that compares contentOffset with clampedOffset and, if they differ, routes the fix through applyOffset. That way contentOffsetDidChange and the delegate hear about it like any other offset change. It gets called in setContentSize just before setNeedsLayout and from a frameSizeDidChange override.

The helper must not fight motion that owns the offset. While m_dragging, m_decelerating or m_animation is set, I leave the offset alone and trust the motion to settle in range. This probably also keeps rubber-band overscroll intact. Tests should cover shrinking content at rest, enlarging the frame at rest, no change when already in range, and no interference mid-drag or mid-animation.